When a title is played from a folder the player cannot write into, such as an installed title under /usr or a read-only copy, saving fails and settings are lost. Instead, such a title should keep its save and settings in the user's data and config folders, the same way a title beside the program does. That way saving works, and uninstalling leaves nothing behind in the system.

Today ResolveTitlePaths puts save.dat and game.ini into folders.front() whenever a folder is given, whether or not it can be written. The XDG fallback, keyed by TitleFolderKey, only covers the no-folder case, and it is keyed on the executable's folder. I'll add a check in desktop_paths, FolderKeepsFiles. It resolves the folder with weakly_canonical and refuses anything whose first component is usr, so the check is by path and root does not end up writing into the system. Otherwise it asks access(W_OK). Only EACCES, EROFS or EPERM count as a refusal. A folder that does not exist yet still counts as the title's own place.

In the fallback branch the key and the no-home case must now use the title folder rather than the exe folder when one is given. The saveDir override still wins. The header comment needs updating. Tests should cover three things. First, /usr/share/... maps to the XDG paths, and saveDir still overrides. Second, /home/usr/t is not treated as /usr. Third, a temporary directory made read-only falls back, with that test skipped under root.